The chart export's save dialog builds its own file dialog, so it neither starts in the remembered folder nor updates it the way the app's other file dialogs do. Export should use the shared dialog helper. It still needs to know which format filter the user picked, so a typed name without an extension gets the right suffix.

Today AskFileName runs the dialog and returns only the chosen path. Along the way it keeps the Qt dialog state in memory and records the chosen file's folder in lastFolder(). The chart export's defaultSaveDialog skips all of that by building its own QFileDialog. It does this because it reads selectedNameFilter(): when ChartFormatOf reports the typed name as Unknown, the filter decides whether ".png" or ".pdf" is appended. I can't move the export onto the helper until the helper can report the filter.

I'll add an optional QString pointer that receives dialog.selectedNameFilter() after an accepted dialog, defaulting to nullptr so existing callers still compile unchanged. A richer return struct would mean touching every caller for something only one of them needs. On cancel the pointer stays untouched; the export returns early on an empty path anyway. The export then fills a TFileRequest with caption, filter, the "pdf" default suffix and save mode, and drops its QFileDialog include. A test should check that an extensionless name picks the png suffix under a png filter and pdf otherwise.